Several source lines in the value-range and formatting code run past the project's column limit, so they overflow in editors and side-by-side reviews and make later changes noisy to diff. Rewrap the long statements to fit the limit consistently with the rest of the codebase, without changing any behaviour or output.

Right now, in this file, two statements run past the line width the rest of the code keeps to. The first is the `std::to_chars` call in `Number`. The ternary that computes `fits` in `AcceptedRange::MaxEntry` stays within the width. The second is the fractional-or-whole choice in `AcceptedRange::Shown`. The neighbouring files have the same kind of overlong lines: `WithShown`, `ParamsText`, `ToShown` and `ToDevice`, the driver's command table, and `FormatSavedConfiguration`. So I am reflowing all of them together, the way a formatter would, rather than hand-picking a style per file.

The change is purely whitespace. I break after `=` so the `to_chars` call sits on its own continuation line. The `fits` ternary goes onto the line after the `=`. In `Shown` I split the ternary at the colon and keep the `+ " " + symbol` tail where it is. The tokens, their order and the operator grouping stay the same, so every expression evaluates as before. I need to check the parenthesised ternary in `Shown` carefully, because a misplaced paren there would quietly change what gets concatenated. No new test is needed. The existing tests of `Shown`, `MaxEntry` and the number formatting should pass unchanged, and a clean build with identical output is the check that matters.